The transport benchmark, comparing the link against a plain socket, prints one ratio from a single aggregate. Once it printed "ratio 3.964" while pairs of repetitions taken in turn gave 0.32 to 0.49, so the number cannot be trusted against the goal of at least 0.5. It should report the spread of paired ratios, offer a way to run under deliberate load on the same cores, and record fresh figures with an honest reading.

The header describes six runs under taskset -c 0,1 at load average 1.5 to 1.7 and gives a median ratio of 0.56, goal met. Those figures came from keeping one aggregate per side, and one repetition each is too fragile. Under that scheme a run once gave 3.964 where the paired repetitions gave 0.32 to 0.49. I pair the link's repetition i with the plain socket's repetition i, take the sides in turn, run five repetitions unless --benchmark_repetitions says otherwise, and report the ratios as min / median / max. I prefer this to averaging each side first because the machine's load drifts, and a pair taken close together shares that drift. I add --load N through bench/benchload.h, as the other benchmarks are getting it, and probably the option parsing has to leave Google Benchmark's own flags to it.

The header keeps the old figures under "Before" and adds the paired ones. With the machine loaded (average 65.7 to 68.8), the median is 0.222 quiet and 0.126 with --load 2, and the spread is wide: up to 0.905. The goal is not met at the median at that load. The likely reason is that every frame crosses from the transport's thread to the link's, so under contention the link's side waits for a processor twice. A run of the benchmark should confirm that it prints per-pair ratios and does not print a single aggregate.